Reading a whole file for pasting fails or misbehaves on large files on Windows. There, the C library's long is only 32 bits, so files of 2 GiB or more report a wrong or negative size. The size of an open file should be read in full 64 bits on every system. A file too big to fit in memory should be refused cleanly, the same as a file that cannot be opened.

Today ReadWholeFile seeks to the end with fseek, takes the length from ftell as a long, seeks back with SEEK_SET, and casts the length to size_t. On Windows long is 32 bits. Past 2 GiB, ftell fails or returns nonsense, so the paste either stops or sizes the buffer wrongly. Trying ftello or _ftelli64 inline in each caller would scatter platform #ifdefs. The other reader of whole files has the same fseek/ftell pattern. So I want both callers to use one helper in the platform header, SizeOfOpenFile. It returns an optional uint64_t and leaves the file at its start, so the explicit seek back can go.

In this file, a size that doesn't fit in size_t has to count as failure before the cast, which matters on 32-bit builds. I'm adding <limits> for that check. The existing nothrow allocation still turns an impossible allocation into the same quiet stop. The empty-file case is unchanged: the buffer is at least one byte. Tests should check that an empty file reads as empty, that a small file reads its exact bytes, and that the stream starts at offset zero after the size is taken.